The comments on ThePlugin() and CurrentPlugin() no longer match how they are used. Start-up no longer reaches for the running plug-in and now hands its Plugin back. The comments should say who still calls each accessor and under what thread rules, so nobody adds new global uses by mistake.

Today the comment says ThePlugin() serves the UI thread's start-up and shutdown plus the in-process tests. CurrentPlugin() is described only as the running plug-in or null for shutdown after an early start-up failure. Start-up now hands its Plugin back to its caller, so the product's code is given its Plugin. That probably leaves the in-process tests as the only real users of ThePlugin(), and shutdown as the user of CurrentPlugin(). I'll narrow the ThePlugin() comment to the tests, whose thread is the UI thread. I'll keep the existing line that in TARNIX_THREAD_CHECKS builds it stops at once when another thread asks.

CurrentPlugin() needs more than a reworded comment. Shutdown uses it every time, not only after a failed start-up. The comment should cover the case where start-up fails early, before it can hand its Plugin back, which is why shutdown cannot simply be given the Plugin.

I also want the comment to say CurrentPlugin() is UI-thread only and checked the way ThePlugin() is. Before I write that, I still need to look at its definition and confirm it runs the same thread check. If it doesn't, I'll add the check so the comment holds.

No behaviour changes here unless that check is missing. It's still worth a look for remaining product uses of ThePlugin() that contradict the new wording.